Typed keys in the main windows reach the computer-keyboard piano through a separate editor-only hook. Every other cross-window route already goes through the shared command registry. The note-on route should move into that one registry too, so that tests and tool windows register and reset it the same way as the other routes. Behaviour must not change.

Today the MousePad test points EditorTargets::PlayNoteON at a lambda taking a QString, and its teardown resets both CommandTargets and EditorTargets. The midi set-up windows install and clear the real piano hook the same way, and the bank manager, editor and morpher tests set it directly. Keeping a second registry means two reset calls in every fixture and two places to look for a route. The registry is also moving out of app/ into commands/, so the include paths change anyway. I'll use a PlayNoteON entry in CommandTargets::Target whose handler reads the key from Call::text, rather than keeping a separate function pointer.

In this test the includes become commands/CommandTargets.h and commands/ModPop.h. The EditorTargets include and its resetForTests call go away. The handler is set through CommandTargets::setHandler and collects c.text. CommandTargets::resetForTests in teardown probably clears the new entry as well, though I still need to confirm that. The test should keep proving that pressing z in MousePad delivers "z" to the piano hook.